The spectral data skipper pays for each spectral Huffman codeword twice. It decodes the codeword, which returns a packed byte with the sign-bit count in the low four bits and the escape count above them. Then it issues a separate skip for the sign bits before handling escapes. This is the hot loop that runs over every codeword in every band, so the extra unpacking and the second bitstream call cost time. Each spectral decode should consume the codeword and its trailing sign bits together and return only the escape count. Scalefactor decoding must behave exactly as it does now.

Today `makeSpectral` builds one byte per symbol through `spectralValue`. It splits the symbol into `shape.dimension` digits of base `shape.values`. It counts a sign bit for each nonzero digit when the book is unsigned, and an escape for each digit equal to 16 in the 17-valued book. It packs these as `signs | escapes << 4`. `AacHuffman` stores that byte in every table entry next to the codeword length. The caller in `readSpectrum` then masks out the sign count, calls `bits.skip`, and shifts to get the escape count. The sign count depends only on the symbol, so its bits always follow the codeword. Nothing is gained by deciding at runtime how many to skip.

My plan is to fold the sign bits into the entry length. The constructor takes a second per-symbol vector, `bitsAfter`, and writes `len + bitsAfter[s]` as the entry's length, both for root entries and for subtable entries. The stored value becomes the escape count alone. One `decode` then advances past the codeword and its signs and hands back a number the caller can loop on directly. The obvious alternative keeps the packed byte and only tightens the caller. That still needs two bit operations per codeword and keeps the nibble packing, which would cap escapes and signs at four bits each for no benefit. Putting the skip into the table means the caller does no extra work per codeword.

Edge cases need care. The length field is a `std::uint8_t`, so codeword length plus up to `dimension` sign bits must still fit. It should, but I will check the longest spectral codeword against that. More importantly, I still need to look at `decode` itself. If it peeks a fixed window and then skips the entry length, a length longer than the peeked bits must still advance the reader correctly, including near the end of the buffer. Subtable entries need the same attention: their length must still be the full codeword length, now plus signs, not just the remainder after the root bits. Books flagged `hasSign` contribute zero sign bits. In the 17-valued book, a 16 digit is nonzero, so it counts both a sign bit and an escape. That ordering matches the bitstream: sign bits first, then escape sequences.

Other code has to follow. `aacScalefactorHuffman` must pass a zero vector of the same size so its lengths stay unchanged. In `readSpectrum`, the loop becomes `for (int e = huffman.decode(bits); e > 0; --e)` with no separate sign skip, and moving the `aacSpectralHuffman(book)` lookup next to that loop costs nothing. I should search for any other callers of the constructor or of spectral `decode` that still expect the packed nibble format.

A test should pin down bit positions. For each spectral book, encode a symbol followed by its sign bits and a marker. Check that `decode` returns the expected escape count and leaves the reader exactly at the marker. Include a codeword longer than the root bits, so the subtable path is covered, and book 11 symbols with two escapes. Scalefactor decoding should return identical values and consume identical lengths as before.